Every mod's Insert > Other submenu is described twice: once as the captions in the mod's menu layout, and again as rows in per-slot dispatch tables that each point back to their mod. The two can drift apart. A caption can show in a slot where no command answers it, or a command can belong to the wrong mod, and nothing ties them together except a test. I want each mod to own one ordered list of its Other items, with the menu and the click lookup both built from that list. Separators must never run anything.

Today a mod's Other submenu lives in two places. `ModMenuLayout` carries a `ModRef`, the `other` and `tools` items, and a span `otherSlots` of optional captions. `modMenuLayouts()` returns all nineteen layouts. Separately, `modCommandTable(slot)` gives a dispatch table for each slot, where every `ModCommand` has a caption, a `mod` back-reference, a kind and a text. `findModCommand` walks the table of one slot and compares captions. So the caption in slot 8 for some mod is written once in its layout and again in slot 8's table. The only thing linking the two is that `everyCaptionRunsItsOwnModsCommandThatWrites` checks `command->mod == layout.mod`.

That duplication is the cause of the trouble. Adding an item to a mod means editing the layout span and also the right slot's table, with the right mod back-reference. A mistake there shows a dead caption or dispatches to another mod's command. Code that wants "all of this mod's commands" also has to scan every slot and filter by `command.mod->name`, and the help code's `modListFiles` does exactly that.

I'll give each mod a single ordered span of `ModCommand`s, `otherItems(mod)`, where item i goes into `mnuOther<i + 1>`. A caption of "-" in that span is a separator. `ModCommand` then loses its `mod` field. `ModMenuLayout` shrinks to a `const core::Mod *` and derives `other()`, `otherSlot(slot)` and `tools()` from the mod's record and items. `findModMenuLayout` returns a `std::optional<ModMenuLayout>` instead of a pointer into a static array, and `modMenuLayouts()` goes away. `findModCommand(slot, caption)` then looks at item `slot - 1` of each mod's list and returns the first exact caption match. It has to skip "-" explicitly, because separators now sit in the same list as commands.

I considered keeping the slot tables and generating the layouts from them. But the layout is naturally per mod and in order, and the slot tables are only an index for dispatch. Keeping the per-mod list as the source means the index can be computed and cannot disagree. There are some edge cases. A mod with no items still shows slot 1 with its caption left as it is, so a new window stays empty there, and `otherSlot` has to keep that behaviour. Slots past the end of a mod's list are hidden. If two mods share a caption at the same slot, the lookup returns one of them, so such captions must mean the same thing.

Other code has to follow. `SetModMenus` switches to the optional layout and calls `other()` and `tools()` as methods. `modListFiles` can use `core::findModNamed` and then walk `otherItems(*mod)`. The list-file test that collects shipped lists iterates mods rather than slots. `ModCommands.cpp` loses its slot-table `findModCommand`, and I should check where the new one and `otherItems` end up defined.

In this test file, the bound-command check iterates mods and their items and reads `viewFile` and `name` from the mod itself. The caption test loops slots 1 to 25 through `ModMenuLayout{&mod}.otherSlot(slot)`. It requires that `findModCommand` returns exactly `&otherItems(mod)[slot - 1]`, which pins that the index and the list agree. The existing cross-slot check stays. A new assertion pins that `findModCommand(8, "-")` is null, so separators never dispatch. In the uniqueness test, layouts no longer add 10 per mod, so the expected use count becomes 1 per mod, or 0 for the blank config, and the comment drops the "one layout" claim.